Wrapped report text breaks in the wrong places. `WrapReportText` cuts a field purely by display width, so English words are chopped in the middle ("Repla" / "ce filter"). Line feeds inside a memo are ignored, so a memo written on several lines runs together. Leftover spaces also show up at the start or end of printed lines.

Wrapped fields on printed work orders and reports should read naturally. Lines should end after a space or hyphen, between Chinese characters, and at every line feed in the text. A word should be split only when it alone is longer than the line. The existing limits stay: width in display columns, a maximum number of lines, and wide characters never split.

Today `WrapReportText` turns the text into glyphs with their display widths. It returns the text unchanged if the whole thing fits in `width`. Otherwise it greedily takes glyphs while the column count fits. A wide glyph that would straddle the last column moves down, and a lone wide glyph in a one-column line is forced through so the loop cannot spin forever. Each chunk becomes a line until `maxLines` is reached, and any remainder that fits goes on a final line. Nothing here knows about words or line feeds. That is why Latin words are cut mid-word and a memo's "\n" is treated as an ordinary character of width whatever `glyphs` gives it.

I don't want to hand-roll rules for spaces, hyphens and CJK. `QTextBoundaryFinder` in Line mode already gives Unicode line-break opportunities. It also flags mandatory breaks, such as line feeds, through `boundaryReasons()`. Its positions are in UTF-16 code units, while my loop works in glyphs. So I build a map from text offset to glyph index and mark, for each glyph boundary, whether a break there is forbidden, allowed or required. The early return must change too. A short memo containing a line feed fits the width but still has to be split, so I only return unchanged when there is no mandatory break before the end.

The new line loop scans forward from `start`. It remembers the furthest allowed break whose visible width fits, where visible width leaves out trailing blanks. That way a space sitting on the column after the edge does not push the word before it down. It stops at the first mandatory break. The end of the text always counts as a place a line may end. If no break point fits, the word is longer than the line, and I fall back to the old character cut, keeping the wide-glyph rule and the one-column guard. Trailing blanks, including the line feed itself, are trimmed from each emitted line. `start` still advances past them, so the next line does not begin with them. Because the loop now runs until `start` reaches the end, the separate "append the remainder" step goes away, and `maxLines` still drops whatever is left.

Edge cases to consider:
- `width <= 0` must still return the text untouched.
- Consecutive line feeds produce empty lines, which seems right for a memo.
- A trailing line feed gives no extra empty line, because the loop ends when `start` reaches the end.
- Carriage returns before line feeds count as blanks and are trimmed.

The header comment in the declaration needs rewording to describe the new break rules and the dropped trailing blanks. The old table-driven test in the data-module tests encodes the pure character cut. Its "ten bytes" case still comes out the same, but the test belongs with the new rules, so I will move it or rewrite it rather than leave it asserting the old contract. A new test should pin down several things:
- Breaking after a space rather than mid-word.
- A long word cut by width.
- Hyphen breaks.
- CJK breaking between characters, with the wide glyph on the edge moving down.
- A memo's line feeds forcing lines even when the memo is short.
- No trailing spaces on any line.
- `maxLines` truncation.